The station tests break in two ways. First, the record now holds result fields in quotes, such as "uncertain: written, but ...", and these can contain commas, so the test's reading of a record line splits such a field apart. Second, on a loaded machine answers arrive after the short timeout and tests fail spuriously. The tests should read quoted fields whole and stop failing just because the machine is busy.

RecordLines reads the record file, skips blank lines and the header starting with "time,", and splits each remaining line on every comma. Its comment assumed no field holds a comma. That no longer holds, because a result can be a quoted phrase like "uncertain: written, but ...", so a plain split would spread one field over several and shift every column after it. I'll scan each line character by character instead. A quote toggles a quoted state and is dropped, a comma outside quotes starts a new field, and everything else is appended to the current field. The list starts with one empty field, so an empty leading field still counts. Doubled-quote escaping inside a field isn't handled. That's probably fine for these tests, but it's worth checking how the writer escapes quotes. A test should pin down that a quoted result containing a comma comes back as one field with the quotes gone.

Args passes "--timeout" "800" to the station. With every core busy, a real answer can take longer than that, and a test then sees a timeout it never meant to provoke. No test here waits on an answer that never comes, so raising the value to 5000 costs nothing on a normal run. I'll add a comment saying so, so nobody lowers it again.